The controller still names window controls by their text names, such as "Readout", "Image4" and "Operator". It does this when it reads the table's starting captions and places, when it moves the focus back after the tape menu closes, and when it checks whether a focus target exists. A misspelled name only shows up at run time, as a null row or a focus that is silently dropped. The controller should name controls by their id instead, so the compiler catches mistakes. Name lookup should stay for tests only.

Today the Controller constructor builds two lambdas, `caption` and `at`. Each takes a string_view, calls FindControl(name) and dereferences the result without a null check. Meanwhile `shown_.line` already uses Row(ControlId::Line1). TapeMenuClosed builds a ControlRef from the string "Operator", and SetFocus keeps a control only if FindControl(control.name, control.index) finds a row. Strings and ids are mixed. Any string typo compiles fine and then either crashes on a null dereference or quietly refuses the focus.

ControlRef now carries a ControlId instead of a name, so the controller has to move to ids anyway. In the constructor I switch both lambdas to take a ControlId and call Row(id). Row is checked by the compiler, and the table checks that each single control's row exists, so the null case goes away. I could have kept FindControl and passed the id through, but Row already expresses "this control must exist". SetFocus is different. A focus target can be an array member whose index has no row, so it still needs a test that can fail. RowNumber(ControlRef) returns -1 when the control has no row, so I keep the focus only when the result is >= 0. That preserves the current behaviour where a bad reference is ignored.

The calculator's Focus and the drawn controls' Apply need the same change, and the tests that compare focus must build ControlRef with ControlId::Operator. The test for the first sync should pin down that, after a typed key, the focus ends on Operator index 5, and that the first sync still reports the table's captions.